With a best score recorded, the title screen adds it to the end of the third credit line. That line can become wider than the screen and get cut off. When the combined line does not fit, the title should still show the credit and the best score in full. The pause screen's centred text must look exactly as it does now.

The pause screen has a private `text_width` helper. It returns the width `draw_text` gives a string: half a font cell (`game.font_image->w / 2`) for each blank, and `glyph_width[k] + 1` for each glyph whose index is in range (below both the cell count and 94). Anything else adds nothing. `draw_centred` uses it. The title screen needs the same measurement to tell whether the credit line with the best score fits in `SCREEN_W`. When it does not, the title can draw the plain credit line and put the best score, which the scores module now also offers on its own, somewhere else.

Copying the loop into the title code would give two width rules that could drift apart. So I am moving it unchanged into its own `app/text_width` unit, and the pause code includes it. I still need to check that no other file already defines a `text_width` that would clash. A test should pin down that the width of blanks and glyphs is unchanged, so pause lines stay centred where they were. It should also cover the switch to the shorter credit line when the combined text is too wide, and the case with no scores, where the best-score text is empty.